The unit tests for the full-width search build their own hand-rolled fixed-depth root. It loops over root moves, calls Search with the full window, and uses that to check mate scores and that a stopped search leaves the position intact. This duplicates what the think driver already does, and the copy can drift from the real root. Its node-limit stop test also has to save and restore several global settings.

Mate finding and stopped searches should be covered through the real think entry point. The search tests should keep only what Search itself decides below a root.

Today this test file defines root_score. It sets iteration_depth, generates evasions or all moves at ply 0, plays each legal move and calls Search with a window that narrows as alpha rises. It returns the best score and optionally the best move. Two tests use it. FindsMatesWithExactScoresAndLeavesRecordIntact checks mate scores such as 29999 and 29997 and the mating move on a few positions and their colour mirrors. StoppedSearchUnwindsWithZeroAndRestoresRecord forces a stop with TC_FIXED_NODES, max_nodes set to 3000 and estimated_cpu_speed set to 0, then checks search_stopped and the snapshot. Because of that second test, the fixture's TearDown has to restore max_nodes and estimated_cpu_speed as well as time_control_mode.

The trouble is that root_score is a second, simplified root that lives only in the tests. It skips whatever the real think driver does: iterative deepening, aspiration, the early end on a found mate, and root draws or roots without moves. So these tests prove that Search works under a root nobody ships. Mates and record integrity are properties of a whole think, and the think tests already check that every kind of think, stopped ones included, leaves the position intact. The right home for mate coverage is there, driven through think with a fixed depth, checking last_score against MAX_SCORE minus the plies, the iteration depth at which it ended, and the chosen move. Root draws and stalemate or mate at the root can go in the same place.

I could instead keep root_score and just add more cases to it, but that deepens the duplication. I could also make root_score call into the real root code, but then it is simply think under another name. Deleting the helper and both tests is cleaner. The remaining tests in this file go through fresh, which sets root_ply, and check in-tree behaviour: draws, mates and futile nodes, extensions, the null-move transposition guard, the pair update, and what a cutoff feeds. The header comment should say this is the search called below a root.

With the node-limit test gone, nothing here touches max_nodes or estimated_cpu_speed. TearDown can shrink to restoring time_control_mode and clearing draw_value and search_stopped, and the fixture only needs to store mode_. The includes tied to the helper and the snapshot checks can go: algorithm, vector, position_snapshot, startup, movegen and quiescence. fresh calls make_move, so the makemove header should be included directly rather than relied on transitively. notation stays for text_to_move.

In the cutoff test I also drop the check that search_cutoffs equals 1. That test is about what a cutoff feeds: the hash best move, the killer (except for recaptures onto the last move's square), the history cutoff count for quiet moves, and untouched sibling killers. A global statistics counter is not part of that contract, and pinning it makes the test fragile to unrelated counting. The quiescence tests are dropping their per-height node-count checks in the same spirit.

Going forward, this file should pin only Search's own decisions. Exact mate distances, the early end, root draws and stalemate, and the position record after normal or stopped thinks belong in the think tests, checked on both colour-mirrored positions where that applies. Whether the stopped-search coverage there fully replaces what this file checked, namely that a stopped search is reported through search_stopped and that a stop from the very first node unwinds with zero, still needs a look in those tests.